There is no way to change the integration settings (whether it is switched on, its topic root and its discovery prefix) without restoring a whole backup. Restoring a backup whose integration differs does not reconnect either. Administrators need to edit these settings directly. When the change affects the connection's last will or subscriptions, the broker connection should follow in the background.

The admin header today offers ApplyMQTT for broker settings and RestoreSettings, which returns a Restored pair of stored settings and a reconnect flag. That flag is set only when MQTT or DeviceTypes change. Integration settings are now stored in the config, are part of the last will and the subscriptions, and cannot be edited on their own. I am adding ApplyIntegration. It sets the new integration on a clone of the config, normalises it, and asks for a reconnect only when Enabled flips, or when the integration stays on and the TopicRoot of the config changes.

A discovery prefix change that leaves the root as it is does not reconnect. The result has the same shape as the restore result, so I rename Restored to Stored and use it for both methods. RestoreSettings also has to compare Integration. App wraps the new method and connects only when the host is not blank. Tests should check that reconnect is false for an edit made while the integration is off, and true when it is toggled or the root changes.